The feedback-capture test helper still resolves OpenGL entry points through OSMesa. The tests' offscreen context and the X11 back-end's offscreen drawing now go through EGL on Mesa's software device, so the helper has to look up its GL calls the same way. Its comment on Mesa's y-flip also has to describe that offscreen context correctly.

Today the helper includes GL/osmesa.h, and its Lookup template fetches each framebuffer entry point with OSMesaGetProcAddress. It throws a runtime_error naming the call when the lookup comes back null. The offscreen test context no longer holds an OSMesa context; it wraps layer::OffscreenGL, which draws through EGL. So OSMesa is probably not linked or current any more, and the lookup has to go through eglGetProcAddress. I include EGL/egl.h with EGL_NO_X11 defined first so the header doesn't pull in Xlib types, and I drop the osmesa include. The null check and the error message stay as they are.

The comment above UnflippedFramebuffer needs fixing. The offscreen context draws into a framebuffer object that Mesa treats like a window-system buffer. That buffer is flipped too, so feedback y gets rounded to the buffer height. Only a plain framebuffer object of our own avoids the flip, and the class keeps binding one for that reason. A test should check that feedback y from the EGL-backed context is as exact as x.